Closing the recording window can take a very long time when the settings file is large, for example when another program keeps many of its own sections in the same file. Closing should stay quick even for a settings file of around 10 MB. It must keep every line that belongs to other programs exactly as it is. Settings this program owns that hold unusable numbers, such as negative values, wrapped-around values or values out of range, should be written back as the values actually in use, not the stored ones. Keys the file lacks should be added.

On close, the window saves its settings into brislowe.ini: the rates, mouse option, font and logo options, top-window and Last10 flags, colour and font name in [Param], and the window position and empty-window size in [POS]. I suspect the save goes through a per-key profile-string write. Each such call probably rereads and rewrites the whole file, so a 10 MB file multiplied by a few dozen keys makes closing crawl. That still needs a look in the save routine. The other concern is what gets written. If a stored value like 4294967276 (a -20 that wrapped as unsigned) is read, used after clamping and then saved as read, the bad value lives on in the file.

The fix I want is to read the file once, replace or add only our own keys in [Param] and [POS], and write the result once. Anything outside those keys passes through untouched, including a leading comment, a foreign key inside our own [Param] section, and thousands of foreign sections after ours. Keeping the per-key API and only reducing how often it is called would still scale with file size per key, so a single read-modify-write is the better choice. Clamping belongs in the loading code. Whatever the program settled on at load is what it should save.

The test has to pin each part of that. I build a header with a comment line, a [Param] section holding Foreign=kept plus every key we own but DEFAULT_FONTNAME, nearly all set to something hostile, and a [POS] section with wrapped and negative coordinates. After that come generated [Foreign N] sections of 600-character values until the body passes 10 MB. I write it with CreateFileW and WriteFile so nothing in the profile API normalises it first. After Open I check that theUIScale is 2.0, which shows ExpandFont=99 was brought down to 3 on load.

For timing I post the close-button BN_CLICKED and pump until the window is hidden. The pump deadline is generous at 120000 ms, so a slow close shows up as a measured failure rather than a hang. The real bound is an EXPECT_LT of 1000 ms, and I print the byte count and the time so regressions are visible in the log.

After close I read the raw bytes back. The file must still begin with the comment, [Param] and Foreign=kept lines. The foreign body must appear byte for byte as its last part, which I check by comparing rfind against the size difference. Each owned key must read back as the value in use: Rate1 and Mouse 1, Rate2 100, ExpandFont 3, DEFAULT_FONTSIZE 1, DEFAULT_FONT_BK_STYLE 2, TxtLogoPos and ImgLogoPos 0, LogoFont 1, ImgLogoSize 20, TopWnd 0, Last10 1, and the colour as #FFFF00 in upper case.

Position is a separate edge case. WndPosLeft and WndPosTop should come back as 100, the fall-back place the window used, and WndPosEmptyHeight as 60. WndPosEmptyWidth should equal m_rcCaptureArea.Width() as captured after Open, because the width depends on the UI scale and I don't want to hard-code it. Finally, DEFAULT_FONTNAME was absent from the file and must be added as Verdana, which shows that missing keys are appended into our section rather than dropped. These expectations depend on the clamp and fall-back rules in the loader, so I still need to confirm each default there before I trust the numbers.